The folder tree widget in the platform layer does its own disk work. Its "名前の変更" and "削除" commands call the journaled file operations and the undo journal directly, and it creates its own message-box prompter. That ties a generic view to the file service and its dialogs. The tree should only decide when to rename or trash a folder. What happens on disk, and how the user is asked, should come from whoever owns the tree. Windows should keep journaled behaviour, and tests should be able to drive the tree without real dialogs or a real journal.

Right now FolderTree includes fileoperations.h, dialogprompter.h and undojournal.h. In its constructor it builds a DialogPrompter and keeps it in m_dialogs, with m_prompter pointing at it. setPrompter swaps in another Prompter, and null falls back to the boxes. renameFolder calls journaledRename(*m_prompter, …). deleteSelected asks m_prompter->confirm and then calls journaledRemove. So the view knows about the journal, the file service and modal dialogs. The rest of the project seems to be moving the prompter and the journaled operations into a files namespace, and a platform widget should not depend on that.

I plan to have the tree depend on a small interface it declares itself, FolderCommands. It has confirm, reportError, renameFolder(native, newName) and trashFolder(native). Paths stay as native bytes, which is what the model already hands out. Another option would be to keep the Prompter and also inject the operations separately. That still leaves the tree holding two collaborators and owning a dialog default. One interface that owns both the asking and the doing is simpler, and a test fake needs only four methods. I am choosing not to give the tree a built-in default. With no commands set, the tree refuses: renameFolder returns false without reporting, deleteSelected returns, and the context menu treats nothing as ordinary, so both actions are disabled. I prefer that to a silent hidden dependency.

Edge cases: the non-ordinary-folder message still goes through reportError, but only when commands exist. A rename to the same display text still succeeds without any call. On a trash failure the tree still selects the folder again after moving the selection to its parent first. The owner gives a pointer, not ownership, so it has to outlive the tree or be replaced.

TfMoco has to make a files::JournaledFolderCommands for its tree, hand it over with setCommands, and have its own setPrompter forward to that object instead of the tree. The header comment on the tree also needs updating. Tests should pin down three things: with no commands, the menu actions are disabled and renameFolder returns false; a fake's renameFolder and trashFolder receive the right native paths; and declining confirm leaves the folder and its node in place.